The test that measures the Hungarian proxy-settings button caption on the error page of a failed web step handles GDI resources by hand. It gets a screen DC, creates a font, selects it in, and later restores, deletes and releases everything with explicit calls. If any step in between returns early, the DC and font leak. This test should follow the same scoped-ownership style now used for GDI handles across the codebase.

Inside ErrorPageOfAFailedWebStepIsFinal, a block calls GetDC(nullptr), builds an 11-pixel "MS Sans Serif" font with CreateFontW, selects it, and measures the button caption with GetTextExtentPoint32W. Afterwards it calls SelectObject with the previous object, DeleteObject and ReleaseDC in that order. The cleanup only runs if control reaches it, and the order matters: the font must be deselected before it is deleted, and the DC released last. The same pattern is being converted elsewhere, in CheckListBox, TPicture and other tests, to the wrappers in Gdi.h: WindowDc, SelectObjectScope and others in kv::forms. I'll include Gdi.h and use those wrappers here too, rather than writing a local scope guard.

Declaration order is what gives the correct teardown. I declare the DC first, then the font, then the selection scope. Destruction runs in reverse, so the old object is selected back first, then the font is deleted, then the DC is released. That is the same order as the hand-written code. Because the wrappers live in kv::forms and this test is in installer_exe, I qualify them fully. The wrappers are probably const and expose Get(), so GetTextExtentPoint32W takes dc.Get(). The measurement and the EXPECT_LE check, caption width plus 8 against the client width, stay exactly as they are. This is only a change in ownership, so the existing assertion still pins the behaviour and no new test is needed.